The look at a capture under way, which reports whether a tone is present and how long it has been quiet, reprocesses the whole capture every time it is asked. It narrows and mixes everything again and rebuilds the spectrum from scratch, so each look costs more as the capture grows. It should instead take the capture as it arrives, doing each piece of work once. Its answers should match those of a one-piece analysis, and a change of sample rate or channels should start it afresh.

Today `narrowed` needs the whole capture at once. It first averages every mixed frame to get the mean, then subtracts that mean while running the three cascaded moving sums, which it keeps in a local struct. `findTone` rebuilds an average spectrum from the full signal. The activity look calls both on everything captured so far, so repeated looks redo all earlier work. I'll make the narrowing a stateful object: the moving sums become members, and a running frame counter keeps the decimation phase (taking frames at multiples of the factor) continuous across parts. A capture fed in parts then yields exactly the samples one call would. The mean cannot be known in advance for a live capture, so the offset becomes a constructor argument defaulting to 0. The one-piece `narrowed` still computes the mean and hands it in, so its output stays the same. Parts must be whole frames, because a trailing partial frame is dropped.

For the tone, I'll split `findTone` so it can work from an already averaged spectrum, and expose the segment size it uses. A growing spectrum in the spectrum code can then take each half-overlapping segment once and feed the same search. The activity function moves out of the decoder into its own unit, which the decoder test now includes. Tests should check that a message followed by quiet is seen across rates, channel counts and SNRs, with noise alone reporting no tone, and that a change of format drops the tone found earlier.